flowranks replaces its output by renaming a finished temporary file over it. A power cut just after a run should leave either the earlier output or the whole new one, never a truncated or missing file. That needs the file flushed to disk before the rename and its directory flushed after it, and nothing checks this today. Separately, flowranks should start no other program. When it clears away the temporary directory that a killed run left beside the output, it must do so itself, so the cleanup still works when no "rm" is on PATH.

flowranks writes to a temporary name beside the output, named "Tmp+flowranks+…", and renames it into place. It also clears stale directories of that shape left by runs whose process no longer exists. I still need to check whether the file and its directory are fsynced around the rename. I also need to check whether the stale-directory removal shells out. The "no rm" requirement suggests it probably does today, or could drift into doing so.

Durability cannot be shown by reading the result afterwards, because a power cut is not something a test can stage. What can be checked is the order of system calls. gaugepick and feedsum gain the same kind of test, and a shared strace-based helper supplies it. It records fsync, fdatasync and rename calls with absolute paths, and reports, for the last rename onto a path, whether the renamed file was flushed before and the directory after. Where strace cannot trace, the test skips with the stated reason and does not fail. I write an earlier output first, so the rename really replaces a file. The output is named by an absolute path, because calls with relative names are dropped.

For the orphan test I build a directory name with the host name, a 32-hex field, a pid, "1" and a suffix, and put a file inside it. The pid must belong to no live process, or flowranks would rightly leave the directory alone. So I count down from 4194303 until kill(pid, 0) fails with ESRCH. EPERM means the process exists, which is why the errno check is needed. I then run with PATH pointing at an empty directory. Success means status 0, no output at all, and only anomalies.nc left in the output directory.

The file needs signal.h, unistd.h and cerrno for gethostname, kill and errno, plus the new tracing header. If flowranks currently skips either fsync or calls out to rm, its writing code has to change as well, and the same put-in-place routine is probably shared with the other two programs.